The colour-table menus (the number of colours, one RGB entry, and the whole table) each build their own screen line by line and dispatch on a hand-written switch inside an endless loop. Other menus in the program are moving to the shared table-driven menu, and these three are now the odd ones out. That makes layout, dot padding and prompting easy to drift. Move them onto the common menu machinery. The screens, the choice numbers (10, 20, 30, 98, 99, 100, 200, 300) and what each choice does should stay the same.

Today `colour_count_menu`, `entry_menu` and `colour_table_menu` each run `for (;;)`. Every pass calls `submenuhead`, writes a title, dash rules and `ItemLine` rows, then switches on `plotmenu::choice()`. The two edit menus share `cancel_or_update`, which prints the 98 and 99 lines and the tail, and they return `Leave::cancel` or `Leave::update` from inside the switch. The table menu prints a fixed "EXIT ...99" line and returns on 99. Choice numbers, dot padding and the exit handling are all written out by hand in three places. One `istat` is shared across the prompts of each function.

The shared pieces already exist: `menu_loop` and `MenuTable` with rows that carry a choice, a label, an action, a value and an optional draw callback. I plan to describe each menu as rows instead of code. For the two edit menus the awkward part is that they must report how they were left. `menu_loop` probably only knows how to stop, not why. So I'll add a small helper, `run_until_left`. It appends the 98 "CANCEL AND EXIT" row and the `menu_exit_choice` "UPDATE AND EXIT" row, and their actions set a captured `Leave` and a `left` flag. It runs the loop on that flag with no default exit line and returns the recorded `Leave`. I'm keeping `Leave` and its callers unchanged rather than throwing or returning from lambdas, because the flag-driven loop is the form the table already supports. The width is 33, which matches the dot-padded lines of the old screens, such as the 98 line. The prompt style is `Prompt::with_default`. I still need to confirm that this style reproduces what `plotmenu::choice()` asked.

The max and current colour-count lines appear in both edit menus, so they become one `colour_count_rows(width)`, called with 3 and with 0 as before. The RGB heading and the current and new component rows are not item lines. They go in a `draw` row that reproduces the old `head` string and the two `component_row` calls. The table listing becomes `colour_listing`, used the same way. Numbered prompts move to `ask_int_in` and `ask_real_in`, which presumably take the current value as the default, as the old `inintegvindef` and `inrealvindef` did. The name prompt keeps `inchardef` with its own local `istat`. The index prompt still starts at 1, because entry 0, the background, is not offered.

The main edge case is staleness. The table is built once, but `n`, `index`, `name` and the components change between passes. The value callbacks (`shows_integer`, `shows_text`, the `current_name` lambda that looks up `at(index)`, and the components draw) must capture by reference and read at draw time. If they copy, an edited value would never show. The same applies to `plt2blk.ncolor` in the table menu after choice 100 or 300. An unknown choice should simply redraw, as the old `default: break` did, and I expect `menu_loop` does that.

Other files are being moved the same way: the plot-attribute menu, the reader and the levels menu. The headers `menu_loop.hpp`, `menu_table.hpp` and `<functional>` need including here. `joined` and `dash_row` are assumed to be in the menu table header, which still needs a look.

A test should drive each menu with scripted input. It should pin that 98 returns cancel and 99 returns update and that an unknown number redraws. It should check that 10, 20 and 30 prompt and that the redrawn screen shows the new value, and that 100, 200 and 300 in the table menu call the setters and re-list the table. Comparing the screen text with the old layout, including the padding to 33 columns, would catch drift in labels or choice numbers.